The registry code (the entries type, the registry class, and the functions that read and write registry text) sits in the global namespace. The rest of the library lives under `Rilk`, as with `Rilk::ContextTemplate` and `Rilk::RilkException`, so these names stand out and can collide with other global names. Tool registration can also only be reached through the application object, which forces tests to build a whole app just to register one tool. I want the registry and tool registration under `Rilk` like everything else, with the test suites still passing and testing the same behaviour.

This damage test cuts a fully written registry at every offset. It loads each cut through `RilkRegistry::load`, and for every cut that loads it checks three things: the loaded entries are a subset of the original, adding a project rewrites the file as exactly `registryFileText` of the expected entries, and reading that text back gives the same entries. The helper `isPartOf` and the fixture's `writtenRegistry` both take or return `RegistryEntries` without qualification. They compile only because those names are global today.

Once the registry moves into `Rilk`, each of those uses has to be qualified. I could add using-declarations at the top of each test file instead. But the files already write `Rilk::ContextTemplate` and `Rilk::RilkException` in full, so spelling out `Rilk::RegistryEntries`, `Rilk::RilkRegistry::load`, `Rilk::readRegistryText` and `Rilk::registryFileText` keeps them consistent and shows plainly where each name comes from.

There is one catch with relying on lookup. A call like `registryFileText(expected, ...)` would probably still be found through argument-dependent lookup, because `expected` becomes a `Rilk` type. `readRegistryText(registryText(), registryFile())` would not be found that way, since its arguments are a string and a path. I qualify every call rather than keep track of which ones happen to resolve. The same edit is needed in the other registry tests: the reader/writer unit tests, the concurrent-registration test, the end-to-end damage test and the read-back-whole helper.

Tool registration is the other piece. The test that prints a registration's output currently constructs a `RilkApplication` only to call `registerTool`. I want registration to work on a plain map of tools under `Rilk`, so that test can drop the driver header and register into a local map. The app driver will need to call the same free function, and that still needs a look.

Nothing about behaviour should change. The counts of refused and rewritten cuts, the exact rewritten text, and the read-back equality must hold as before. These tests passing unchanged apart from qualification is what confirms the move.